When a schedule write's answer is lost on the way back, the request may be sent again blindly, with nothing guaranteeing that the resend cannot store the rows twice. Writes should be resent deliberately, under the same row ids, so no row is stored twice. A save whose outcome cannot be known should say its fate is unknown, not that it failed.

In this import test the plan tab is imported first. Then the cards' one `insert_schedule_rows` request is stored but its answer is cut once, and every read of `schedule_slots` from the second one on is refused. The test relies on that single cut to leave the import with an unanswered write that it then has to look up. The repository now sends `insert_schedule_rows` through `writeOnce` rather than the plain `rpc`, and elsewhere the transport is expected to send nothing again by itself. So the application itself sends the request again under the same ids after a lost answer. With only one cut, that second send would be answered, and the lost-answer path this test exists for would probably never run.

So I raise the cut count to 2: the first send and its one resend both lose their answers. The slot-read refusal stays as it is. I also reword the comment to say that the resend goes under the same id. What the test must still pin down is that the cards' rows are stored once and counted as stored, even though no send got an answer and the read after it was refused. The sibling tests for `replace_schedule_slots` need the same doubled cut, and their expected request counts and messages change to match.